The Form14 forecast window still paints a tiled texture as its window background and pulls in the caption-hover helper. It should use the ordinary palette background like a plain window, so its look is simpler and its tests stop depending on that decoration.

Right now Form14 sets a textured brush on its palette, and the test pins this by checking that the Window brush's texture is not null. The test also includes CaptionHover.h next to the ForecastCharts, ForecastPanel and Form14 headers. I am taking the textured background out of the window. Once I do, that texture assertion fails by design, so it has to go. The CaptionHover include is probably only there for the decorative caption behaviour that goes with the background. I still need to check whether anything else in the test or the window uses it before I drop it.

I am deleting the assertion rather than flipping it to expect a null texture. The default palette depends on the platform style, so pinning its exact form would make the test brittle. The checks that matter stay as they are: each Option1[k] and Frame3[k] is found by its object name, and showing the window picks panel 0 on 本地市场. Those cover the real behaviour. Any other code that expected the textured palette or the hover helper still needs a look.